On Windows, the controller diagnosis behaves as if udev existed. It checks and reports on udev rules and the rules folder, which mean nothing there. If the system's HID device class cannot be listed, the result looks exactly like "no controller attached". The diagnosis should skip udev checks where udev does not decide access. It should also report HID services it cannot use as a problem in their own right, so users get an accurate next step.

Today Diagnose always pushes the RuleCheck result, and it adds a kRuleFolder entry whenever UsrReadOnly is true. It returns early only when the backend is null. On Windows the HID library loads fine, so enumeration runs even when SetupAPI refuses the HID class. The empty result then becomes a "nothing attached" finding, which is misleading. I want SystemView to answer two new questions. HasUdevRules gates the rule check and the folder check together. HidServicesProblem yields a detail string, which the HID library check carries under a new Finding. The Linux view returns true and nullopt, and the no-system view returns false and nullopt. A Windows view probes SetupDiGetClassDevs for this. I keep it all under the single kHidLibrary check rather than adding a new Check. That way, "no HID at all" stays one line for the UI. The early return then keys off hid.problem() instead of the null backend, so a services failure also stops enumeration.

Tests should pin down several things. Without udev, no kUdevRule or kRuleFolder appears, even when /usr is read-only. An empty bus still reads as nothing attached. A busy open gives held-elsewhere wording with no "?" for an unknown holder. A services problem carries its detail, has a next step, and produces no kNoController. The wording layer and the idle instruction need the new finding too.